On Windows, describing a VST3 plug-in fails when it is installed as a bundle directory and not as a single .vst3 file. JUCE's host needs the module binary inside the bundle. VST3 bundles should be described on Windows just as single-file VST3 plug-ins are, so common installs are not rejected.

Right now findDescription, in the Format::vst3 case, adds a VST3PluginFormat and passes binary.getFullPathName() straight to describeInFormat. When binary is a bundle directory, JUCE's Windows VST3 host tries to load that path as a module and can't, because the loadable DLL sits at Contents/x86_64-win/<bundle name> inside the bundle. That is where Windows hosts expect it. I'll add a small helper that turns the given path into the module path. Under JUCE_WINDOWS, if the path is a directory, it returns that inner file. In every other case, including any non-Windows build, it returns the path unchanged. On macOS and Linux JUCE probably handles the bundle itself, so I keep the change Windows-only rather than changing the path everywhere.

The edge cases are these. A single-file .vst3 is not a directory, so it passes through unchanged. A 32-bit or ARM-only bundle has no x86_64-win entry, so loading it will still fail. formatOfBinary probably already recognises bundle directories as vst3, but I should check that. A test on Windows should describe a bundled VST3 and a single-file VST3, and both should succeed.